Bramblewood's command line gives no help of its own. Running it with --help or --version just opens the window. An option it does not recognise, even a typo, also opens the window silently instead of saying what went wrong. When a known command is used wrongly, the usage text it prints lists only two of the three commands and says nothing about the data folder or exit codes. Users want --help (and -h) to print a full description and exit successfully, and --version to print the program's version. An unrecognised option should be reported with the usage text and a distinct exit code, so scripts can tell it apart from a failed job.

Right now `run` in CommandLine reads argv[1]. Unless it is exactly --verify-backup, --restore or --convert-from, it returns std::nullopt, and the caller takes that as "start the GUI". So --help, --version and anything misspelled all fall through to the window. The usage message only appears on the final fallback, when a known command has the wrong number of arguments. That message mentions only --verify-backup and --restore, with no --convert-from and no explanation.

I'll keep the rule that no arguments at all means the GUI. If argc is below 2, `run` still returns nullopt. Every other first argument is now handled here. --help and -h print one shared usage text to stdout and return 0. --version prints "Bramblewood " followed by BRAMBLEWOOD_VERSION; I'm assuming the build defines that macro, and I need to check the build files to be sure. Anything else unknown prints to stderr a line naming the argument, then the usage text, and returns 2. The wrong-argument-count path keeps exit code 1 but now prints the same full text. Keeping a single usage constant means the help, the unknown-option message and the misuse message can't drift apart.

One edge case concerns Qt's own arguments. Any first argument other than the six handled options, including Qt ones like -style, now counts as unknown and exits with 2. I should check whether the GUI start path relies on such arguments reaching QApplication. The help and version paths run before QCoreApplication exists, so they write through the static QTextStreams and flush explicitly. The tests should pin down that --help exits 0 and includes "--restore FILE [DATA-FOLDER]". They should also check that --version prints "Bramblewood 2.5" with a newline, and that --frobnicate exits 2 with "--frobnicate is not an option it knows." followed by a blank line and "Usage". The existing "no file" case should still give 1 and "Usage".